The general-date parser accepts some inputs with a sign in front of a numeric field, for example a minus in the hour or month. Such text is not a valid date or time and should be refused. Otherwise malformed input can silently turn into a wrong date.

ParseSmallNumber checks only that the field is not empty and is at most 6 characters long. It then hands the text to std::from_chars for an int. That call accepts a leading minus sign, so "-4" comes back as -4. It probably depends on the callers' range checks to catch this, and those checks may not reject negatives. A leading plus is already refused by from_chars itself. The helper's parameter is called digits, so the intent is clearly unsigned digits only.

I will reject any non-digit character in ParseSmallNumber itself, before parsing, instead of adding a value below zero check afterwards. A check on the value would still accept "-0", and every field goes through this one place. The tests should cover a negative hour ("-4:4"), a negative month ("1/-2/2023") and a plus-signed month ("+3/1/2023"), so the sign handling stays fixed whatever from_chars allows.